Writing into game code today goes through a free-standing protection call that the branch trampoline's memory seam does not cover. Tests that give the trampoline a fake region map therefore cannot fake or watch code writes. After code is patched, the instruction cache is never flushed. Plugins also have no way to check a pointer found in game memory before reading through it, and reading unmapped memory ends the game. The trampoline's memory services should cover changing protection and flushing written code, so that both can be faked. Code should also be able to ask whether a range is readable before it reads it.

Right now the header has a MemorySystem interface with query, reserve-commit, release and last-error methods, which the near-block search uses. Beside it sits a free function, ChangeProtection, that calls VirtualProtect or its POSIX equivalent. Anything that patches code calls that function directly. A fake MemorySystem cannot stand in for it, so a test cannot say "this code can't be made writable" or check that the search writes no code. There is also no instruction-cache flush anywhere.

I'll make ChangeProtection a pure virtual on MemorySystem with the same signature. I'll also add FlushInstructionCache(address, size). The Windows layer forwards it to ::FlushInstructionCache on the current process. The POSIX layer does nothing, since x86-64 keeps its caches coherent, and I'll say so in the comment. The kPage* constants move above the class, because the interface now speaks in them. The POSIX ChangeProtection maps those values to PROT_* flags and rejects anything else with EINVAL. It reads /proc mappings to report the old protection of the first page, and rounds the range out to whole pages before calling mprotect. Every fake implementation has to gain the two methods. The search's fake treats any call as a failure with ADD_FAILURE. The probe-host fakes just refuse. Callers of the old free function move to SystemMemory().ChangeProtection.

Separately, I'm adding IsReadableMemory(address, size), built on VirtualQuery. It returns true only if every byte lies in committed memory that is not PAGE_NOACCESS or PAGE_GUARD and whose protection allows reading. It returns false for an empty range and for a range that would wrap past the end of the address space. Reading unmapped memory is a crash, not something we can catch. This is a free function rather than a seam method, because it answers about the real process and nothing needs to fake it yet.

The tests need to cover these cases. The previous protection should come back correctly across a chain of changes on a real block. Changing protection on released memory should fail. IsReadableMemory should accept stack, heap and image code. It should reject a null pointer, a zero size, a range that wraps, and an address just above the user-space end. For the page boundary, I'll make the second of two heap pages no-access and check that the end of the first page reads as fine while a range reaching one byte into the second does not. The protection is restored before asserting, so a failure can't leave the heap broken.